When the printer's reply to a Z closing is lost, the robot cannot tell whether the Z report was printed. Retrying blindly risks a duplicate fiscal close, and giving up risks a missing one. Operators need clear, user-facing Spanish messages that explain why the Z wasn't sent or why its outcome is unknown, and what to do next.

The texts namespace holds Spanish strings as inline const QStrings, such as the JSON keys kJsonAttempts and kJsonNextTry. It has nothing that tells the operator about an uncertain Z report. The plan is to judge a Z report by the printer's Z counter, read before and after the report. That leaves two failure cases that need wording. In the first, the counter can't be read beforehand, so the Z is never sent. In the second, the response is lost and the counter can't be read afterwards, so the result is unknown. For the second case I tell the user to request the Z again and promise that the robot checks the counter first and won't repeat a report that already printed.

I keep these as constants next to the other texts rather than inline at the call sites, so the wording stays consistent. The logic that reads the counter and picks a message lives elsewhere and still needs writing. Tests should pin down that each failure path returns its exact string, and that a retry after an unknown outcome doesn't print a second Z when the counter has already advanced.